The line reader can only pull input from the port in small pieces, or take a whole line once the port layer holds a complete one. It cannot gather everything that has arrived in one go, look at a partial line without consuming it, and then consume exactly as many bytes as it has used. Reading a long reply therefore costs many separate reads, and a half-finished line has to be taken out and put back. The port layer should let a caller gather all waiting input into the held buffer in one read, optionally waiting for the first byte, and then inspect or consume it from the front.

The port layer keeps a held-input buffer per port, with `bytes`, `start`, `end` and room for `kHeldInputSize` bytes. `KeepQueuedLines` fills it and `TakeHeldLine` hands out only complete lines. `UnreadInput` puts bytes back in front, but it refuses when they do not fit. A reader working on a partial line probably has to take it out and hope it can push it back. The line layer is also getting an announced-length estimate (`ExpectedLength`) and a microsecond wire time. That suggests it wants to pull a reply in bulk and judge from the bytes so far how much more to expect, and the present calls do not support that.

I will add three calls. The receive call first compacts the buffer: if `start` is past zero, it moves the live bytes down. It asks the backend's `queueStatus` only when there is room. If nothing is waiting and the caller asked to wait, it reads one byte within the total read time-out. If that byte arrives, it asks the queue again so that whatever came with it is read in the same call. Finally it reads the smaller of the waiting count and the room left. It clamps `got` to the amount requested so a misbehaving backend cannot overrun the buffer. A peek call copies from the front without consuming, and a drop call consumes up to a count and resets `start` and `end` to zero once the buffer is empty. Peek plus drop is better than extending take-and-unread, because nothing ever has to be put back.

Edge cases need care. A full buffer performs no read at all and reports success with zero received. A failure after some bytes have already moved still returns `kPortOk` with the count, so those bytes are not stranded. A failure with nothing moved returns `kPortIoFailed`. A missing port also returns `kPortIoFailed`, or 0 from peek and drop.

The header needs the three declarations. The line reader in the line module still needs a look, since it is probably the caller that should move onto these calls.

Tests should pin down that:
- compaction keeps the byte order;
- waiting for the first byte reads that byte and then everything that followed it;
- a full buffer causes no read;
- an oversized `got` is clamped;
- a late failure still reports the bytes that moved;
- peek leaves the bytes in place;
- dropping more than is held drops only what is there.